The document class does far too much. Besides holding the script data, it also contains all the code that parses and writes the KSF script source file: the [Unit] and resource sections, the triggers, the sequences with their event rows, and the Smpte section. That makes the class hard to navigate and hard to test, and the file-format logic cannot be worked on apart from the document. I want reading and writing of the script file to live in their own reader and writer, working against the document. Behaviour, file output and warnings must stay exactly as they are now.

Right now the sequence reading code consists of member functions of CVLDoc: ParseTrigger, FindWholeSection, ReadSequences and ReadEventRows. They reach straight into the document's private state, including ReadPosition/SetReadPosition, NextSectionName, FileBufferData/FileBufferSize, SetStatusProgress, m_posCurrentSeq and m_poSeqList. The resource reader (ReadScript, ReadResourceNames) and the writer (WriteScript and WriteSmpteSection among them) follow the same pattern. The document class has become both the model and the serializer of the file format.

I plan to move these functions onto two dedicated classes, declared in "script/script_file.h": ScriptFileReader for parsing and ScriptFileWriter for output. Each holds a reference to the document, which I'll call doc_. Moving the functions with their bodies unchanged, except for routing document access through doc_, keeps the change mechanical and reviewable. I considered free functions that take a CVLDoc&. Classes are the better fit here because the helpers call each other freely: ReadScript calls ReadSequences, which calls ReadEventRows and FindWholeSection, and WriteScript calls WriteSmpteSection and the other writers. That internal call graph can stay exactly as it is if the helpers remain members of one object. Rewriting the parsing while moving it is out of scope. Doing both at once would make regressions hard to spot.

In this sequence file the rule is simple: every reference to document state gets the doc_ prefix, and the calls between sibling reader methods stay unqualified. Local helpers in the anonymous namespace (SkipEnd, KeyLineIndex, EqualsNoCase) and free functions like ShowWarning stay as they are. The subtle spots are the read cursor and the early returns. The read cursor is shared through the document, not copied, so that ReadEventRows stores its final position with doc_.SetReadPosition(pos) before returning. The same applies on the bad_alloc path. When the older forms keep events in separate sections, the loop resets the cursor to optionsStart afterward. The form detection walk and the "Events" stop-key handling depend on that same shared cursor, so it must remain the document's cursor.

The document keeps its state members and its low-level buffer and line primitives. The reader and writer therefore need access to things that are probably private or protected today: m_poSeqList, m_posCurrentSeq, m_nReaderLine, m_strFileFormat, m_Reelvox, m_nSmpteUsed, m_nSmpteDevice, m_wChaseDropoutTolerance, plus the read and write helpers. I expect to make the two classes friends of CVLDoc instead of widening the public interface. The write flags such as kWriteFull now have to be qualified as CVLDoc::kWriteFull. The CVLDoc declarations of the moved functions must go. Wherever the document previously called ReadScript or WriteScript directly, it now has to construct a reader or writer on itself. I still need to find those call sites, along with any others, such as dialogs, that call the moved functions.

On edge cases, an empty buffer still returns true before the loop in ReadSequences. The "Did not find [SequenceEvents:…]" and "No events found" warnings must keep their exact wording. The status text "Reading KSF File:  Loading Sequence [...]" keeps its double space. The progress value still caps at 99.

For tests, I want a round trip. Load representative files in the current form and in both older separate-event forms (SequenceSetup and the properties variant). Check the sequence names, descriptions, triggers and event rows. Confirm that the read position ends where it did before. Then write the files back and compare the output byte for byte against the previous writer, including the [Smpte] section for each device value.